The market-data request bodies are built by pasting the stored job parameters straight between JSON brackets. A parameter value containing a stray quote, bracket or comma can therefore change the shape of the request sent to the exchange, or make it invalid JSON. The same text splicing shows up in the order calls and the telemetry sender. I want every such body to be produced as well-formed JSON, with each stored list item written as a value of its own. The member order the exchange calls have always used must stay exactly as it is.

Today each market-data body is a string. A helper named `body` glues a fixed `{"jsonrpc":"2.0","method":"SportsAPING/v1.0/` prefix to the method name and then appends a params fragment. The callers build that fragment from raw literals with `job.parameters`, `parameters2` and `parameters3` spliced between the `[` and `]`. The queuer stores these as comma-separated lists, either quoted strings or bare numbers for sport codes. Nothing checks that a stored list really is a list of items. A value with an extra `]` or a stray quote ends up as structure in the request rather than as data. The runners catalogue call is worse: it wraps `job.parameters` in its own quotes, so any quote already present doubles up. `sixDecimals` exists only to format the rollup limit with `to_chars` regardless of locale.

The fix I want is to stop composing JSON as text. The project's `core/base/json.h` already has a `JsonWriter` that writes objects, arrays, keys and scalars in call order. Used directly, it gives well-formed output and keeps the member order the exchange has always seen. I considered keeping `body` and only escaping the parameters. That would still leave every brace balanced by hand, and the parameters are lists, not single strings, so escaping the whole text is wrong. The writer's `listItems` reads a stored list and writes each item as its own JSON value, quoted items as strings and bare numbers as numbers. I need to confirm it does exactly that, and that it writes nothing for an empty view.

The shape becomes a small `sportsCall(method)` that opens the object and writes `jsonrpc`, `method` and the `params` key. Each builder then writes its params object, and `done` closes the call and takes the text. `list` covers the stored-list arrays, and `names` covers the fixed enum arrays such as `marketProjection` and `priceData`. `RequestListEventTypes` keeps its trailing `"id":7` after params, which matches its old literal. For the worldwide case in `RequestListEvents`, an empty string view gives an empty `marketCountries` array, as the empty string did before. The runners call stores a single market id that may or may not carry quotes. I trim it and strip one pair of surrounding quotes, then write it as a string, so the result does not depend on how it was stored.

The rollup limit still rounds half away from zero with `std::round(v*1e6)/1e6`. It then goes through the writer's `fixed(…, 6)`. The old code turned a rounded negative zero into `0.0`, and I should check that `fixed` does not print `-0.000000`. `<charconv>` can go once `sixDecimals` is gone, and `<initializer_list>` is needed for `names`.

The same pattern exists elsewhere, so I am fixing it in those places as well. The order processors build listCurrentOrders, listClearedOrders, cancelOrders, replaceOrders and updateOrders bodies by concatenation. Those move behind builder functions in an order-bodies header, and the callers just pass the values. The telemetry `send` takes a callback that writes `baseData` into the same writer instead of taking a prebuilt string. Metric values then go through `number()` rather than `%.17g`.

Tests should compare each builder's output byte for byte with the string the old code produced for ordinary parameters, so the member order and spacing stay fixed. They should also pin down that a parameter containing a quote, bracket or comma comes out as an escaped string item and not as structure. Other cases to cover are the runners id stored with and without quotes, the worldwide `"WW"` case giving an empty array, numeric sport codes staying bare numbers, and a rollup limit such as a tiny negative value coming out as `0.000000`.